Two quit-sequence tests are unreliable. The bundle-filtering test keeps a pointer to the other copy's helper that can be left dangling when more helpers are started afterwards, so its final check may read freed memory. The never-quitting-helper test only checks a total alert count, so it cannot tell whether the second quit raised a new alert. Both should check exactly what they claim.

In WaitsOnlyForHelpersOfThisBundle I record the other copy's helper by taking the address of the element at the back of the vector of unique_ptrs right after pushing it. Any later push_back can reallocate the vector, and that address then points into freed storage, so the closing stillRunning check may read garbage. Reserving capacity would also avoid this, but it is fragile and depends on knowing the helper count up front. The ChildProcess object itself never moves when its unique_ptr is moved, so I keep a raw ChildProcess* from get() and dereference it once instead of twice. The vector still owns every helper for the whole loop iteration, so the pointer stays valid until the final check.

In AHelperThatNeverQuitsEndsInTheAlertAndTheNextQuitStarts the first quit attempt ends in an alert, and after killing the helper during the second attempt the test expects alerts.size() to be 1. That mixes the old alert with anything the second attempt adds. If the first alert were missing and the second attempt wrongly raised one, the count would still be 1. I clear alerts just before the SIGKILL and then expect the list to be empty. This states directly that a helper exiting during the second quit leads to a termination request with no new alert. The checks on terminationRequests and on the later TerminateReply::now stay as they are.